The sources wrap far too early. Calls to `run`, the `DL_LOG` lines, the sqlite bind calls and most `connect` calls are split over two or three lines even though they would fit comfortably on one. This makes the code harder to scan and reviews noisy. The formatting is also not uniform: one short helper in the benchmark sits on a single line while similar functions elsewhere are laid out in full. The whole tree should follow one wider, consistent layout. Behaviour must not change at all: every statement, string and argument has to stay exactly as it is.

Right now the SqlMgr code is wrapped for a narrow column. The key-file content in `ensureKeyFile` is built over three lines, with breaks in the middle of the concatenation. The `settings.value(...).toString()` chain in `keyFor` pushes `.toString()` onto a line of its own. The signature of `run` is split, and so is the check `sqlite3_exec` in `openKeyed`. The blob and text branches of the bind ternary each take two lines. The same pattern shows up in `insertData`, `updateData`, `deleteData`, `selectDownloadData` and in the rewrite failure log in `commitRewrite`. None of this wrapping is needed for clarity. It comes only from the formatter's column limit.

The cause lies in configuration rather than code. The formatter's limit is set lower than the width we actually want, so it breaks lines that would fit. The benchmark's `IndexOf` is a one-line function body while other functions are not, which suggests short functions are currently allowed on a single line. Single-line bodies should be off as well. I am widening the limit, turning off one-line function bodies, and rerunning the formatter over every source file. Fixing these spots by hand would drift back the next time someone runs the formatter.

Running the tool across the whole tree, rather than editing only the files I happen to be in, keeps everything in one uniform state. That way later functional changes are not polluted with incidental rewrapping. It also means more than this file changes. The benchmark, with its `TaskJson` literal, `PlainDb` and `PlainInsert`, gets rewrapped, and the DownloadClass sources pick up reflowed `connect`, `DL_LOG`, `FinishDrained` and `MakeRecordFileName` lines. Where a line still does not fit, the tool breaks after a binary operator, as in `IsDebugSwitchOn` with `==`, or moves to a fresh line after `=`, as in `ApplySilenceRules`. That is acceptable.

The edge cases I care about are the ones where formatting could, in principle, touch meaning. The first is string literals. In `TaskJson`, the adjacent literal pieces are only re-indented, and the breaks between them stay where they were, so the concatenated text stays byte-identical. The same holds for the SQL text passed to `Sql(...)` and `run`, and for the format strings in `DL_LOG`. The second is the braced bind lists in `insertData` and `updateData`. They must keep their element order and their `false`/`true` blob flags, and only the position of `nullptr` and `!isRewriting(db)` on the lines may move. The third is comments. The one inside the bind loop and the one in `insertData` about counting rewrite rows must stay attached to the code they describe.

I am deliberately not tidying anything else in the same pass. That rules out renames, reordering, and fixing odd spellings like `SingalRecord` or `vedioTime` in log text. Mixing semantic edits into a formatting sweep would make the change impossible to review as "whitespace only". It would also change log output that someone might grep for.

For verification, the project must build cleanly, and the existing tests and the benchmark must run as before. Beyond that, a formatting check is the real guard: running the formatter again over the tree should produce no further changes. Ideally CI would enforce this so the layout cannot regress. A diff that ignores whitespace should come out empty apart from line joins, which confirms nothing but layout moved.